When a document has a table, bookmark targets inside the table's cells, or in paragraphs after the table, get exported onto the wrong letters. Every target should stay exactly where it was written, so internal links keep pointing at the right text.

Targets in plain paragraphs already survive export, as the TargetsInsideTheTextSurvive row in kRows shows. Tables seem to be where it breaks. My guess is that the code placing a target counts positions only from the text it walks. The document, however, also gives each table cell and the table's frame positions of their own. Each cell boundary and frame edge the count misses would push later targets a few letters off. So I'll make the placement count positions the same way the document does, cells and frame included. Trying to correct for tables afterwards would break again with nested frames.

The test is one more row in kRows. The input is a table with two cells and a target partway through the second cell, then a paragraph after the table with its own target partway through it. The expected output has "In <a name=\"__Cell\"></a>cell" and "After <a name=\"__After\"></a>table" intact. Putting the first target in the second cell means the first cell's positions have to be counted, and the paragraph after the table checks the frame's positions too.